The main window builds its own File menu and creates the store-name, store-preset, recall-preset and lock-setup dialogs by hand. The other forms are created the same way with bare `new` calls in the constructor. Dialog ownership and creation order are therefore spread across several places, and the destructor deletes some dialogs manually. A splash screen has no way to report progress as each form appears.

The forms should be created once, in their order, in a single place that the window holds. Menus should come from the shared menu description. Tests should be able to reach the dialogs without public members.

Right now CreateFileMenu adds Open, Save, Upload, Download, StorePreset, RecallPreset and LockSetup as QActions, with a small lambda that wires each one to a TfmMain slot. CreatePresetDialogs then creates fmStoreName, fmStorePreset, fmRecallPreset and fmLockSetup, links the name dialog to both lists through SetLists, builds PresetListNames and starts the tmUpload timer. The constructor separately creates TfmInformation through TfmLockPassWord. The destructor has to delete fmStorePreset and fmRecallPreset after FPresetNames is reset, because the lists hand the name dialog back as they go. So there are three places that know about dialog lifetime, and none of them can tell a splash screen "one more form made".

I plan to move all form creation into a CreateForms call that returns a Forms bundle stored as FForms. It takes a formCreated callback from TMainOptions so progress can be reported after each form. TfmMain then implements FormsHost instead of the separate LockDialogHost and PresetDialogHost. CreatePresetDialogs shrinks to building PresetListNames from FForms.fmRecallPreset and FForms.fmStorePreset, plus the upload timer, which stays as it is. The Store, Recall and LockSetup click handlers show the dialogs through FForms.

The File menu moves to mainmenu::Build, which fills the menu bar from FControls and FLanguage and returns the entries it refused so I can warn about them. CreateFileMenu then has no reason to exist. Keeping a per-window menu builder next to a shared one would only duplicate names and keys.

Ordering needs care. PresetListNames must still be reset before the preset dialogs go away. The destructor keeps FPresetNames.reset(), and I need to check that whatever owns the dialogs in Forms frees them after that point. I also need to confirm that SetLists and the name-dialog wiring happen inside CreateForms.

Tests that used window->fmRecallPreset now go through Dialogs(), and menu entries become MenuItem with Click() instead of QAction::trigger(). A test should pin down that the preset names are still readable through both lists after a load. It should also check that formCreated fires once per form.